The viewer can only play channels live. Many streams keep an archive of past programmes, and the guide already knows which programmes were aired. Users want to pick a past programme from the guide's day view and watch it from the channel's archive. While it plays they want a way back to live, a status line naming the programme, and seeking through the media controls.

Right now the Viewer constructor builds only the failover player from the catalogue, player, attempt ticker and messages. start() creates the form, the parental lock, the shortcuts, the guide service and the GuideWiring. Nothing in that chain knows about playing a programme from an archive. The Viewer is where every shared piece is owned and wired, so it is the natural place to create one archive playback object. It takes the catalogue, the failover player, the player, the messages and the clock. Then the Viewer hands it to the parts that need it.

I'll hold it in a unique_ptr built in the initializer list after failover_, because it depends on failover_. That means the member declaration order has to be checked. The Viewer passes it by reference to Form1::setArchive, which asserts it is only set once, right after load(). It passes it as a pointer to GuideWiring::setArchive, which requires it to outlive the wiring. Since archive_ is a member of the Viewer, it should be declared before form_ and guide_ so it is destroyed after them. The Viewer header needs that member declaration. The MPRIS parts probably also need the pointer, and that wiring still needs a look. A test should pin down that the guide's past programmes start archive playback and that the live action returns to the channel.